The table of input/output groups stores its source letters ("IS", "OE", …) as bare C strings, so every user has to rediscover their length. Letter data should carry its length, so the lexer, completion and parser handle it uniformly, with unchanged recognition of I/O operands.

The `IoGroup::letters` field is switching from `const char*` to `std::string_view`, and I have to adapt the users. In `SourceLexer`'s constructor I fill `m_ioLetters` from `InputGroups()` and `OutputGroups()` with `insert(group.letters)`. That relies on an implicit conversion from `const char*`. Its element type is probably `std::string`, and `std::string`'s constructor from a `string_view` is explicit, so `insert` will stop compiling. I switch to `emplace`, which constructs the element in place and makes that explicit conversion directly. I keep the set's type and the loops as they are rather than rewriting the lexer's lookup.

Other users need the same care. The completion code concatenates `g.letters + std::to_string(n)`. That needs an explicit `std::string(g.letters)`, since `string_view` has no `operator+` with a string there. `ScanStatusName` still computes the prefix-stripped names with `strlen` on every call. It can build the `string_view`s once, keeping `StatusMatchOrder()` and the Woti skip intact.

A test should pin down that the lexer still recognises every group's letters, for example IS0 and OE3. It should also check that completion lists each group's numbers from 0 to count-1, and that status names match in the same order with Woti still excluded when requested.